The program's user-facing Spanish texts, such as the favourite-colours window's saved notice, its save-before-exit question and its reset question, are scattered across many headers and sources. I want them gathered in one place, so their wording and Windows-1252 encoding can be reviewed and changed consistently.

This header holds the palette file layout: cell count, record size, white colour and the ColourCell record. It also holds three Windows-1252 texts for the favourite-colours window. Those texts are not part of the file format. Other headers have the same problem: search refusals, re-edit refusals, the printer message and export notices each sit next to unrelated code. Some document and text-import messages are even assembled at runtime from UTF-8 literals. I'll move all of them into one catalogue and leave this header with only the colour-file definitions.

Every place that shows one of these three texts must then get it from the catalogue. I still need to find those callers. The texts must stay byte-identical, including the "\r\n" inside the reset question and the exact spacing before "?". A test should compare each moved message against its expected Windows-1252 bytes, so a wording or encoding slip during the move is caught. I should also check whether this header still needs string_view once the texts are gone.